The three one-line helpers that classify command kinds into SQL*Plus, PL/SQL and SQL ranges are written differently from the rest of the header's code. They should follow the project's usual brace-and-body layout, with no change in behaviour, so the file reads and formats consistently.

IsSqlPlusKind, IsPlSqlKind and IsSqlKind each put the signature, braces and return on one line. They test inclusive ranges: 1 to 999, 1000 to 1999 and 2000 to 2999. Judging by the enum above, kinds such as ckDropTable at 2302 fall in the SQL range. I am only re-laying them out, moving each body onto its own line inside braces, which probably matches what the formatter produces for the rest of the project. I keep every comparison operator and bound exactly as it is. Any slip would misclassify kinds at the edges, such as 999 versus 1000 or 1999 versus 2000.

No callers need to change, because the signatures, the inline linkage and the int32_t parameter all stay the same. The new parser tests, which check kinds such as ckSelect, ckSet and ckRunScript, already cover the command kinds. I don't plan a dedicated test for a formatting-only edit, though checking a few boundary values would confirm nothing moved.